Gamepad name and rumble queries read the live device layer rather than the pad state captured for the frame, so GamepadName, GamepadHasRumble and RumbleGamepad's "no force feedback" error can differ between a recorded run and its replay. Scripts that branch on these answers then take different paths on replay. The name, the rumble capability and, when input is taken per frame, whether RumbleGamepad reports an error should follow the frame's pads alone. A missing pad should still give an empty name and no rumble.

Right now GamepadName asks g_input.devices->padName(pad - 1) and GamepadHasRumble asks padCanRumble, both only after Pad(pad) confirms the slot. RumbleGamepad reports kNoForceFeedback whenever devices is null or rumblePad returns false. The name, rumble capability and rumble error answers bypass the PadState snapshot. A replay feeds recorded pads but has no real controller behind them, so these answers, and the error codes a script sees, drift from the original run.

I'll carry the name and rumble flag in PadState itself. The SDL backend fills them while polling, taking the name it cached when the controller opened and falling back to "Gamepad" when SDL gives none. Both queries then read Pad(pad) and its fields, with an empty string and 0 for a missing pad. For RumbleGamepad I still call rumblePad only when p->rumble is set and devices exists. The error, though, depends on the mode. With keysPerFrame it follows only !p->rumble, so a replay, whose pads never fail, records the same codes as the run it replays. Otherwise it follows whether the call actually ran. The range check and kForceMagnitude stay ahead of this.

PadState needs name and rumble fields, and padName and padCanRumble come off InputDevices. I probably need to check any fake or test device classes that override them, and the recording format if it serialises PadState. Tests should pin down three things: a replayed frame with rumble set reports no error even without devices, the name comes from the snapshot, and an absent pad yields "" and 0.